matrixd serves many controllers at once, but every client costs a file descriptor. The usual soft limit of 1024 caps clients well below what the system allows a process. Under systemd, units that depend on matrixd also start as soon as its process runs, before its ports are bound. Any number of clients should be accepted, and dependents should start only once matrixd is really listening.

Today main parses its options, sets up the signal descriptor, calls daemon.Start() and then QCoreApplication::exec(), and never touches RLIMIT_NOFILE. That leaves the process at the soft limit it inherited, usually 1024, even when the hard limit is far higher. My fix is to raise the soft limit to the hard limit right after option handling. I do it only when rlim_cur is below rlim_max, and I ignore a failure, because a lower limit still works and only caps clients. Raising to the hard limit is enough. The event loop polls rather than selects, so descriptors above FD_SETSIZE cause no trouble, and I see no reason to pick some arbitrary cap. I do it after the --version exit so a plain version query changes nothing.

For startup ordering, I'll call sd_notify(0, "READY=1") only after Start() succeeds, since that is when the ports are bound, and send STOPPING=1 once exec returns. Outside systemd, sd_notify is a no-op because NOTIFY_SOCKET is unset, so plain runs and the tests behave the same. The build needs to link libsystemd, and the unit file probably needs Type=notify; I still have to check both. A test could run the daemon with NOTIFY_SOCKET pointing at a Unix datagram socket and expect READY=1 only after the ports accept connections. Another could hold many clients open at once.